Today any user who may merely read a folder can lock it and hold up every save there. A save waits a while, then fails with "another save in this folder did not finish in time". Meanwhile the main window's save blocks its own thread, and the user has no way to stop it. I want saves in one folder to keep taking turns. Only someone who may write the folder should be able to hold one up. A save left behind by a killed program must not block later saves forever. From the window, the user should be able to wait as long as they like or call the save off, and calling it off writes nothing and leaves the record marked unsaved.

Right now FolderLock opens the file's folder read-only with O_DIRECTORY and loops on a non-blocking exclusive flock, sleeping 20 ms between tries. When the deadline from lockWaitMilliseconds passes while the lock is still taken, it reports busy, and the save fails with kFolderBusyReason. The trouble is that flock on a directory needs only a read-only open. Anyone who can list the folder can take the lock and keep it, and the default 10000 ms wait is the only defence. I could shorten the wait or drop locking, but then concurrent saves of one file would no longer land whole one after the other.

Instead I'll make the turn a lock file in the folder. The save creates it private (0600, its own), holds an flock on it, and removes it when done. Creating it needs write access to the folder, and nobody else can open it. After taking the flock I must check that the name still leads to my open file, because another save may have removed it and made a new one. A lock file whose flock nobody holds was left by a killed save and is cleared. Another user's file can't be opened to check, so I'll treat it as stale once it is kStaleLockSeconds (120) old. In a sticky shared folder, another user's lock file isn't waited for at all. Where no lock file can be made, such as a read-only or missing folder, the save goes on unlocked as before.

In the header I'll describe the lock file. I'll add a Cancelled outcome and a cancellation callback that is asked only while waiting. I'll let a negative wait mean "until cancelled", and expose the lock name, the cancel reason and the stale age. The window save then runs off its thread through saveRecordFile with the callback, and returns false on Cancelled. Tests should cover several cases. A reader holding a flock on the folder no longer delays a save. The lock file exists during the write as a 0600 regular file owned by the saver, and it is gone afterwards. As root, another user can neither open nor create it. Stale-lock clearing and cancellation probably deserve tests too.